Several test files each write their own throwaway platform parts. In the master-volume test it is an audio output that only keeps the feed it is given so the test can pull blocks itself. Elsewhere there is a pretend window that records icons, a minimisable window wrapping SDL's, and a fake clock. These overlap and drift apart. The tests should share one set of fake platform parts instead of each keeping a private copy. Each test's checks should stay as they are: master volume scales samples toward zero in both Manual and System modes.

Today the master-volume test declares a TPulledOutput. It implements TAudioOutputDriver's Open by storing the feed and context and returning true, and Close by clearing the feed. MixAtVolume then calls output.feed(output.context, out.data(), 1024) directly in System mode. In Manual mode it calls mxo_Mix16 instead. The window-icon, presentation and flip tests keep their own TWindowDriver and TSystemDriver fakes the same way. The cause is simple duplication, with no shared place for fakes. I am moving these into a shared support header, support/fake_platform.h, so each test includes it rather than redefining drivers.

For this file, the shared TFakeAudioOutput takes the place of TPulledOutput. I would rather give it a Pull(buffer, frames) method than expose the raw feed and context. Then the test does not have to know the feed's calling convention, and the fake can probably guard against pulling after Close. That part still needs a look in the header. MixAtVolume's signature takes the new type. The test body installs it with InstallPlatform({nullptr, nullptr, &output}) as before, and the Manual and System loop stays unchanged.

Other files change with it. The icon test uses TFakeWindow and its icons counter in place of calls. The presentation test drops TMinimisableWindow for TFakeWindow, which presumably can wrap SDL's driver and count swaps. There the drawable-size query is DrawableSize. The test here should still pin down what it already checks: full volume is bit-exact with the mixer's own output, and lower volumes truncate toward zero in both modes. Pull must deliver exactly what the old direct feed call delivered.